The IM client's facade header is too heavy. It pulls in the full headers of the send, store, customer-service and typing services just so it can forward to them inline. As a result, every file that includes the facade recompiles whenever one of those services changes. Services that only need a helper also end up including the whole facade, as the media service does for the message payload helper and the send callback types. The facade header should depend on these services only by name. Its public API, including the callback types, default arguments and behaviour, must stay exactly the same for callers.

Today the facade header includes ZVSendService.h, ZVStoreService.h, ZVCustomerServiceSessions.h and ZVTypingStatusService.h. It defines SendSuccess, SendError, MessageSuccess and MessageError as aliases of the send service's types. Its forwarders are written inline in the class body: the three static payload, persistent-flag and transfer-type helpers, the insert calls, and probably many of the sending, store and customer-service calls. Because those bodies call through sending_, store_ and customerService_, the header needs the complete service types. That need is the whole cause of the coupling. The typing forwarders and deliverLocalMessage and receiveFakeMessage already live out of line, but they sit in the main implementation file among unrelated code.

I will have the header forward-declare ZVSendService, ZVStoreService, ZVTypingStatusService and ZVCustomerServiceSessions, and declare the forwarders without bodies. The bodies go into the existing forwards file, which already collects forwards to the discussion, group, chat-room, push-setting, lookup and media services. That file gains the four service includes, plus ZVBridges.h for receiveBridge_. I am choosing this over a pimpl or a separate interface header because the forwards file already exists for exactly this purpose. It also leaves the public surface unchanged. The typing forwarders, deliverLocalMessage and receiveFakeMessage move there as well, so all forwarding sits in one place.

The callback aliases can no longer name ZVSendService's types, so I spell them out as std::function signatures: a message id for SendSuccess, a code and message id for SendError, and a shared message pointer, with or without a code, for the Message pair. These must match the send service's own aliases exactly. Otherwise the forwarders would need conversions, and callers holding one type would stop binding to the other. I still need to check them against ZVSendService.h. kMaxTypes has the same problem. The facade must carry its own value now, so I add a static_assert in the forwards file that ZVIMClient::kMaxTypes equals ZVStoreService::kMaxTypes, to catch any drift. Default arguments such as sentTime = -1 stay on the header declarations and must not be repeated in the definitions. The const on customerServiceSession has to carry over too.

Other places need changes. The header probably relied on the service headers to pull in record types transitively, so it now includes ZVRecords.h directly. The main implementation file must include the four service headers itself, since it constructs these services. If the members are unique_ptrs, the destructor there also needs the complete types, which I should confirm. The media service stops including the facade: it calls ZVSendService::payloadOfMessageContent directly and takes SendSuccess/SendError from its own scope, not ZVIMClient's. Any other file that reached the send, store or typing types through the facade header will stop compiling and will need its own include. The build will show me which ones.

I am keeping behaviour identical. sendStatusMessage still forwards to the same sendMessage with empty push content and push data. The four-argument history overload still defaults objectName to an empty string, and both shorter overloads still default the direction to forward and the base id to oldestMessageId. The two evaluateCustomerService overloads (bool robotValue versus int humanValue) must each keep their own route. A mistyped definition could quietly pick the other overload, so I will compare each signature carefully.

For tests, the main check is that a translation unit including only the facade header compiles without the service headers. The static_assert pins kMaxTypes. The existing facade tests should pass unchanged, in particular the ones that exercise the sending callbacks, draft and unread-count calls, typing status and the customer-service flows through create() with the fake core. Together they show that the forwards still reach the right service with the same arguments.